The dBase table reader/writer and the MDX index writer each carry their own private copies of the same small byte routines: reading and writing little- and big-endian integers, stamping a three-byte header date, trimming blank or NUL padding, testing for all-zero bytes and all-digit text. The copies differ only in names and in whether they take signed or unsigned pointers. They should live in one shared place that both formats use, so that a fix or a new format gets one tested version. Every byte read from or written to a file must stay exactly the same.

The dBase file defines its own byte helpers in its anonymous namespace. LittleEndian32, LittleEndian16, BigEndian32 and BigEndian64 take unsigned char pointers. PutLittleEndian32, PutLittleEndian16, PutBigEndian32 and PutBigEndian64 write through plain char pointers. A Bytes() cast bridges the two, so callers write things like BigEndian64(Bytes(p)). There is also AllZero and TrimBlanks, and SplitNumber has an inline digitsOnly lambda. StampHeader writes the last-update date by hand: the year clamped to 0..255, the month plus one, and the day. The MDX writer has the same set under other names: Le32, Le16, PutLe32, PutLe16, PutDate, Trimmed and AllDigits. Its PutDate is byte for byte the same as the inline code in StampHeader.

I am moving these into one shared bytes namespace in a header under tables. Both files include it and pull it in with a using-directive, so call sites stay short and readable. I want the shared readers to take const char* and do the unsigned cast themselves, as the MDX Le32 and Le16 already do. That removes the Bytes() wrapping from every dBase call: ReadLong, ReadDouble, TimestampText, StatedRecordCount and ParseHeader all just pass p or data plus an offset. One alternative is to keep the unsigned-pointer signatures and cast at each call. That would keep the noise the dBase side has now and would not fit the MDX side, which works on char buffers from its FileWriter. Another alternative is to make one file's helpers public. That would tie the index code to the table code for no reason.

Some places still need a raw unsigned view for single-byte tests, such as b[0] for the version and b[28] & 0x01 for the production-index flag. For those I keep a cast helper, but I name it Unsigned rather than Bytes. On the MDX side, entries[next].key.Bytes() is a member called Bytes, and a free function of that name sitting next to a bytes namespace invites confusion. StampHeader calls the shared PutDate at &header[1], which writes the same three bytes the inline code wrote. SplitNumber uses the shared AllDigits in place of its lambda. The same kind of check applies to TrimBlanks and the MDX Trimmed: the shared trim must strip spaces and NULs from both ends in exactly the same way, and every remaining dBase caller needs a look to confirm it calls the shared function under the name the header gives it.

The main edge case is sign extension. Bytes at 0x80 or above in a char buffer must not spread into higher bits. The old dBase code was safe because it cast before shifting, and the shared versions have to keep that cast. I also need to keep the widening in the top shift, which the old code did with static_cast<std::uint32_t>(p[3]) << 24. ParseHeader has a parameter named bytes. That parameter hides the namespace name inside the function but not the functions the using-directive brings in, so LittleEndian16 still resolves there, and I should confirm that it compiles cleanly.

LittleEndian16 used to return int, and headerLength and recordLength are filled from it. The shared version should keep an integral result that assigns into those fields without surprises. The MDX call sites switch from PutLe32 to PutLittleEndian32 and so on. Its leaves and inner nodes must come out identical, since nothing about the layout is meant to change.

Tests should pin down round trips on values with high bytes set: record counts, header and record lengths, and negative longs on both the big-endian and little-endian paths. They should cover doubles of both signs through ReadDouble, and timestamps through TimestampText, including the all-zero case that yields nothing. A header stamped with tm_year above 255 must clamp to 255, and a negative year must clamp to 0. SplitNumber must still reject non-digit text and accept a bare fraction. A small test of the shared header itself would let both formats rely on it.